The spell-checking code (the hunspell wrapper SpellChecker, the SpellService that owns it, and the test helper that points the dictionary search path at test data) names its data members with a trailing underscore, such as language_, hunspell_ and verdicts_. Probably the rest of the codebase uses an m_ prefix for members, so these classes read inconsistently and stand out in review. The members should follow that m_ convention across the headers, the implementations and the test helper. Behaviour must stay exactly as it is: same dictionary handling, encoding conversion, caching and error texts.

SpellChecker holds a Hunspell instance, the language name, the dictionary's declared encoding and a flag saying whether that encoding is UTF-8. The constructor checks that both dictionary files are readable and throws AppError otherwise. It then builds the Hunspell object, reads get_dict_encoding and sets the flag through IsUtf8Name. Judge, Add and Suggestions either pass the UTF-8 word straight through or convert it to the dictionary encoding. Suggestions converts hunspell's answers back to UTF-8. SpellService keeps settings, the personal words file, the checker, the language, the enabled switch, the personal and ignored word sets, the last error text, and a mutable cache of verdicts.

Nothing is broken. The only problem is naming: every one of these members uses a trailing underscore where the project's convention is probably m_. I want a plain, mechanical rename so the touched files match the rest of the code. I don't want to restructure anything alongside it, because a pure rename is easy to review and keeps behaviour the same. I'll rename each member in its declaration and at every use: language_ to m_language, hunspell_ to m_hunspell, encoding_ to m_encoding, utf8_ to m_utf8, and the SpellService fields such as settings_, wordsFile_, checker_, enabled_, personal_, ignored_, error_ and verdicts_ the same way. The test's DictionaryPathScope helper gets old_ renamed to m_old.

The risky spots are the constructor initializer lists. SpellService initialises m_wordsFile from *m_settings, so m_settings must still be declared before m_wordsFile. The declaration order stays the same, so that holds. Default member initialisers such as m_utf8 = true and m_enabled = true keep their values. I also need to make sure no name is missed, for example in the remaining SpellService methods below IsCorrect, and that no local variable or parameter now clashes with a new member name. The parameters are called language, enabled, settings and word, so there should be no clash. A build will catch any name I miss.

No new test is needed, since behaviour doesn't change. The existing spell-checking tests, including the ones that use the dictionary path scope, should still pass unchanged. That is what pins down that the encoding conversion, the suggestion limit, the verdict caching and the error messages all behave as before.